The start-up cache source mixes two kinds of work. One is the planning and file handling of the cache. The other is the JVM-facing glue: reading the launcher settings and environment, locating the module, hooking VM exit through JNI, and inserting options into the host's list. Because of this, the planning code cannot be built or unit-tested without jni.h, the settings, the JVM host and runtime discovery. The wanted result is planning and file code that stands alone. Option classification and the launch-time wiring should live apart from it, with behaviour unchanged.

Right now this one translation unit does everything. It holds the private string helpers (startsWith, endsWith, flagName, startsWithAny, isAgent). It holds the option classifiers cacheKindFor, isSharingOption and cacheShapingOptions, the first of which parses the release version through JavaVersion. It holds the folder and plan logic. At the bottom sits applyStartupCache, which reads JAVA_TOOL_OPTIONS and _JAVA_OPTIONS, calls modulePath, fills CacheInputs from the JvmHost, takes the time from std::chrono, and splices the plan's options in after the -Djava.class.path= entry. It also swaps the VM exit hook for finishAtExit, a JNICALL function that works through the file-static exitPlan and nextExitHook. That tail is why the file includes jni.h, settings, environment, jvm_host, module_path and discovery. Any test of the pure planning code drags all of that in.

I'll cut the file three ways rather than hide the JNI part behind a preprocessor switch or an interface. The pieces already fall into distinct layers. The classifiers depend only on option text and a version string, so they get their own header, jvm/cache_options.h. That header declares CacheKind, cacheKindFor, isSharingOption, cacheShapingOptions and isAgent. isAgent becomes public because it is a meaningful predicate in its own right. The VM-facing applyStartupCache, the exit hook and its statics, and the single-argument finishStartupCache(CachePlan&) move to a launch-side unit. The caller that used to include jvm/startup_cache.h switches to jvm/launch_cache.h. What remains here is the plan, the folder naming and the file finishing, with only algorithm, config paths, the INI file, os/text and trace as dependencies.

Some helpers are needed on both sides of the cut. startsWith and endsWith are generic, so they move into the os text utilities instead of being copied. The launch code still needs kClassPathOption to find where to insert, and splitList to break up the environment variables. So both leave the anonymous namespace, and the header declares them. kClassPathOption is a namespace-scope const array, which would have internal linkage by default. It only gets external linkage because the header's extern declaration is visible where it is defined, so this file must keep including its own header. The splitList comment about dropping empty pieces moves into the header with it.

The exit-hook state needs care. exitPlan, nextExitHook and finishAtExit have to move together with both applyStartupCache and the one-argument finishStartupCache, because the latter clears exitPlan when it matches the plan. Splitting them would leave a stale pointer, or let the hook finish the same plan twice. The chaining to the previous hook (a service's report) must survive the move unchanged. The two-argument finishStartupCache(CachePlan&, CacheFiles&) stays here, since it is pure file work. With the timestamp now computed on the launch side, <chrono> can go.

Before deleting anything I still need to check that the code left in this file that uses startsWith or endsWith now resolves to the os/text versions. Nothing else should have been relying on the old anonymous-namespace copies. The new cache-options unit has to include java_version for cacheKindFor.

For tests, the planning suite should now link without JNI or the JVM host, and that is the main point. cacheKindFor should be pinned at its boundaries: 12 gives None, then 13, 18, 19, 24 and 25, plus a 1.8-style version and an unparseable one. isSharingOption should accept -Xshare forms and flags such as -XX:SharedArchiveFile=, and reject unrelated -XX flags. cacheShapingOptions should keep -Xmx, agents and -Djdk.module. options, and drop Print and LogFile flags. splitList should drop empty pieces from runs of spaces. Insertion right after the class path option, and the chained exit hook, belong in the launch-side tests.